The X11 global hotkey test that checks an unregistered shortcut stays quiet fails or trips sanitizers on Qt 6.4. Comparing two empty lists there ends up calling memcmp on null pointers. The test should check for "no slots pressed" in a way that stays clean on that Qt version.

In UnregisteredShortcutStaysQuiet, after unregisterHotKey(0) the test sends ctrl+shift+z through xdotool. It then uses EXPECT_EQ to compare the result of slotsPressedBy against a default-constructed QList<int>(). On Qt 6.4, QList equality for two empty lists reaches memcmp(nullptr, nullptr, 0). That is undefined behaviour, and UBSan flags it even though the length is zero. The earlier comparison against QList<int>{0} is fine because the list there is not empty.

The simplest fix is to assert isEmpty() on the returned list with EXPECT_TRUE. This keeps the same meaning, that no slot fired, and avoids Qt's comparison path entirely. I'll leave a short comment so nobody "tidies" it back into EXPECT_EQ. Other tests in the file that compare against an empty QList probably have the same problem and still need a look. The test should still pin that pressing a combination after unregistering yields no slot presses.